Each time the app needs the hemisphere or needs to store it, it builds a fresh UserSettings. The update reminder at start-up does the same. The user's settings should be read once per run and shared by all of these, so every part works on one consistent view of the settings.

Right now UseSettingsForHemisphere gives sources.hemisphere a lambda that builds a temporary UserSettings on every call and passes it to ChosenHemisphere. storeHemisphere builds its own instance before it calls SetHemisphere. The updateReminder in RealStartupServices also builds a separate UserSettings. So the settings file is read over and over, and the readers and the writer never share state. I'll have the caller own a single UserSettings and pass it by reference. Both hemisphere lambdas then capture it by reference. I'm choosing this over having the function hold its own copy, because the update reminder needs the same object too.

Capturing by reference means the settings must outlive the sources. I'll write that in the header comment and forward-declare UserSettings there. One main function then declares UserSettings before building the sources and the other just after, both pass it in, and RealStartupServices gets the extra parameter as well. A test should check that a hemisphere written through storeHemisphere is what sources.hemisphere returns afterwards. The failure message if storing fails stays as it is.